The Form1 UI test files each build their own copy of the same scaffolding: a temporary folder, a Qt clock, a scripted message window, an olv8-sim process, ways to make and start the main window, card folder paths, simulator start-up and label lookups. The copies have drifted: different link paths, card folder helpers and places where the extra-ports variable is set. I want this scaffolding shared by every suite so each test file carries only what its scenarios need. I also want these long-running suites trimmed of assertions that repeat coverage, so they stay readable and quicker to run.

Today the synchronisation suite derives from ::testing::Test and holds its own temporary folder, folder path, cQtClock, cScriptedMessageWindow and cOlv8SimProcess. It has a Make that builds TForm1 with a TCOMSocket and hooks the end-of-sync callback, a StartUp that shows the form and waits up to 20000 ms for the start to finish, a Card based on test::CardFolder, and a StartSimulator that forwards to test::StartThreeDevices. The device-editor suite and the editors suite each repeat nearly the same members and methods with small differences. The editors suite uses folder + "bus" as the link. The device-editor suite uses folder + "ttyOLV" and sets OLV8_EXTRA_PORTS inside StartSimulator. Its Card is folder + "cards/" + id, and it carries its own Find, Text, Told and WriteDevices.

I will move all of this into one base fixture in the tests/app area that the three suites derive from. It will own the folder, clock, messages and simulator, and provide Make, StartUp, Card, Link, a StartSimulator that takes the device IDs and extra fault arguments, a WriteDevices that takes names and a port, and the Find/Text helpers. One clear option is to keep adapting test::StartThreeDevices. I prefer a StartSimulator that takes explicit IDs, because the device-editor suite needs other sets of devices, and a single entry point ends the drift in link naming.

Name clashes need care in the synchronisation suite. The base will have Make, so the local variant that also counts finished synchronisations becomes MakeCounting and calls Make. Every TEST_F there switches to it. The local StartSimulator stays as a thin wrapper that passes {2, 3, 4} and the faults to the base. I will change its parameter to a const reference. Mirror, EventFile, CardBytes and its own WriteDevices(port) stay, since they are specific to synchronisation. The slot lambda can use the base Text instead of findChild. In the device-editor suite the extra-ports variable moves into SetUp, set from Link() before any test runs, and TearDown still unsets it. The editors suite gets its port from StartSimulator and builds the form with Make, so it stops constructing TForm1 directly.

While doing this I will trim assertions in the synchronisation suite. The progress and retry label sets, collected from Label1 and Label2 in the watch timer, go away, and so do their expectations. The first test now does one resync instead of two. It appends to one event file and shortens another, then expects three questions in total, the third saying five files. The exact wording of the configurations-only question, including its time estimate, is no longer pinned here. The matching unit tests for the question text and the estimate, most of the CzyPlikPotrzebny cases, and a couple of user field checks in the editors suite go as well. I still need to check that the wanted-file rules and the question text keep coverage somewhere.

Edge cases: the folder layout has to match what the tests read. Card(id) must be where the simulator writes, and the base must create the cards directory before the simulator starts, as the old suites each did. The base StartUp must keep the 20000 ms limit and the ASSERT on start, so a failed start still aborts the test.

The tests that stay should pin down the real behaviour. The mirror gets new and changed files, including one that became smaller. Configurations are always fetched. The stamp in devices.txt is updated. The failure summary and details name the silent device and its three files. An unopenable port is reported together with the devices behind it. Every suite should pass unchanged against the shared fixture.